Two tune-driver tests give wrong verdicts on valid tunes. The sub-song test fails a tune whose section opens with a voice resting longer than the play window allows, since the gate and volume checks never see that voice start. The loop test accepts a short repeated section as the loop period. Both should judge the tune as it really plays.

In EverySubSongStartsSomethingThatSounds, each sub-song is initialised and then the play routine is called for 10 * kFramesPerSecond frames. After that, gated must equal 7 and volume must be above zero. Some sections start with a voice that rests for a while, so ten seconds can end before all three voices have gated. I am extending the window to 30 seconds, with a comment on why. Dropping the gate expectation would be wrong, because it is the thing this test exists to check.

In EachTuneLoopsAfterOneToThreeMinutes, a candidate period p is accepted when trace[k] equals trace[k+p] for only the first p frames after from. A section that plays twice in a row passes that check at its own short length, so period comes out too small and the 60-second lower bound fails on a correct tune. Comparing over a fixed 180 * kFramesPerSecond window for every p rules out such a local repeat. This needs the trace to reach at least from + 360 s. I should check how the trace is recorded and extend it if it is shorter.